On the page that lists a show's slides, links and thumbnail pictures often point to the wrong place. A local slide whose file name contains "%", "#" or "?" opens the wrong file or none, because the browser reads those characters as an escape, a fragment or a query. A slide given as a web address with an .html or .pdf ending gets the local "../../" prefix in front of both its link and its thumbnail, so neither works. Each link and picture should reach the file or web page the slide names.

In pageLines, a slide without an .html or .pdf ending gets a plain text link. Its href is the escaped address as it stands when the address contains a colon, and otherwise the same text with "../../" in front. A slide with one of those endings gets a thumbnail, and there both the href and the img src always start with "../../": the path for the link, and the escaped address cut before the extension for the picture. Two things go wrong. Nothing stops a local name's "%", "#" or "?" from being read as URL syntax. And the thumbnail branch never checks whether the address is a web one, so a web slide ends up behind a relative prefix.

I will put the rule in one helper, target. A web address is only HTML-escaped and otherwise left alone, so its real query and fragment keep working. A local address has "%", "#" and "?" percent-encoded first, then is HTML-escaped, then gets "../../" in front. The order matters: encoding first means the "&" that HTML escaping adds is never touched, and "%" must become "%25" so that it cannot run into the escapes that come after it. For thumbnails, a slide counts as web when its address contains "://", and that choice applies to both the link and the picture, so a web thumbnail's src is the address cut at the extension with ".jpg" added. The text-only branch keeps its colon test but now goes through target too, so local names there get the same encoding. The visible link text stays as it is.

Tests should check a local slide name holding "#", "%" and "?", with and without a thumbnail, and expect %23, %25 and %3F after "../../". They should also check a web .html slide whose href and img src start with the address itself, and a web address whose query and fragment come through unchanged apart from HTML escaping.